When a clip's XML metadata file fails to parse, the error is thrown as "path: parser message" and printed on standard error. It can be cryptic or run across several lines. The refusal should name the file clearly and stay readable as one line of output.

Right now readXml in ClipFolder calls metaElementFromXml on the file's text. On failure it throws a Result built from the parser's code, with the path and the parser's message joined by ": ". The parser message alone probably gives little to find the fault by. It also carries no context from the document itself. The thrown text can hold line breaks, and develop_clip's printFailure would pass them straight through. I want one place that turns a parse failure into a named refusal. It should take the read Result, the path and the text as a string_view, so it can point at where in the document reading stopped. That logic goes in a helper, namedReadRefusal in ReadRefusal.h, rather than growing the throw inline here, so other readers in the project can probably share it.

printFailure also has to change. For a thrown Result it should print the code name, then the message flattened with writeOneLine from OneLine.h. It should do the same for std::exception's what(). Two edge cases need care: empty text, and text that is not valid UTF-8, so the string_view is only a view over raw bytes. Tests should pin down that the path and the parser's code survive the refusal. They should also check that a message with embedded newlines comes out as exactly one stderr line.